Pop-up alerts (a server going offline, a favourite map coming up) can only appear in the app's own sliding window. Users want to choose, in the settings, to show them as Desktop Notifications instead of the window, or to show both. The sliding window should stay the default. If the desktop turns a notification down, the text must still reach the user through the window rather than being lost. This matters on desktops where the custom window feels out of place or is easy to miss.

Right now the notification queue has one way out: every message ends up at showRequested and its own window, so the queue cannot hand a text to the desktop notification service. The settings side is gaining a popup style with Window, Desktop and Both, and the queue has to act on it. I want the queue to hold the style and a desktop sink set through setDesktop, with Window as the default. I could let the caller route texts before they reach the queue, but the queue owns the waiting list. A text the desktop refuses has to go back onto that list. Doing the fallback outside the queue would split that logic across two places.

A few edge cases need care. With Desktop style, a repeated text should be delivered again, not held back. A multi-line message with a CRLF should reach the service unchanged. A refusal that arrives after the queue is destroyed has to be dropped without touching freed memory, so the refusal path probably needs a guarded reference back to the queue. Tests also need a recording notifier in the support folder that keeps every text it receives and can refuse the last one.

The test should pin down several behaviours. Under the default style the desktop receives nothing and the window shows the text. With Both, the desktop gets the text and an entry still waits in the queue. With Desktop, the same text sent twice reaches the service twice and nothing waits. A refusal puts exactly that text into the waiting list. A refusal after the queue is reset is harmless.